When an item belongs to several categories, its categories come out in a different order from the one they were written in. A pair for an OID that is already in the list goes in front of the others with that OID, so an item's first category ends up being the last one written. Each item's categories should keep their writing order, so that its first category is the one written first. Grouping and display by category depend on this.

InsertAssocPair keeps the pair list sorted by OID. It appends only when the new OID is strictly greater than the last one. Otherwise it finds the insertion point with std::lower_bound on OID, which is the first pair whose OID is not smaller, and inserts there. A pair whose OID equals existing ones therefore lands before all of them, and the pairs of one OID end up in reverse reading order. SortAppendedPairs was written to reproduce that ordering for lists built by plain appends. It reverses the list and then stable-sorts by OID, so equal OIDs also come out last-read first. That insertion before equals, which the reversal reproduces, is the root of the wrong "first category".

The fix is to put equal OIDs after their equals. I'll relax the fast-path test to `<=`, so a pair matching the last OID is appended, and switch to std::upper_bound, which lands past the run of equal OIDs. The bound search stays: the reason for halving, avoiding a full front scan for each pair, still holds. SortAppendedPairs then only needs the stable_sort without the reverse, since a stable sort already keeps reading order within one OID. Both paths have to agree, or lists built the two ways would differ.

The header comment on InsertAssocPair needs updating to match. The existing unit test inserts OIDs 0x40000002, 0x40000001 and 0x40000002 with catIds 1, 2, 3. It should now expect the order 2, 1, 3: the second 0x40000002 pair follows the first instead of preceding it. Callers that took the first pair of an OID as the item's primary category probably now get the intended one, but that still needs a look.